The extinction check, which evaluates the field left inside the body after a null-field or coupled Fourier-pressure solution, judges three-dimensional bodies and meridians of harmonic 0 only. An oblique-incidence run of harmonic 1 or higher is never judged, so a series too short for its pressure passes without notice. I want those harmonics judged too, each against a limit that matches how much of its surface error the inside field shows. The near-surface ring integrals should also be accurate without inflating the run's Gauss counts. The file's header should stop claiming the figure bounds the surface error.

Today `extinction_judged` returns true only for a three-dimensional body or for `zebct3.harmonic == 0`, so an oblique meridian run of any harmonic m ≥ 1 skips `chkext` entirely. On a meridian, `chkext` raises `gauss1.ng1` to at least `kLinePoints` and `gauss1.ng2` to `kRingPoints` divided by the body's circumference in wavelengths, calls `cgauss(3)`, and then integrates element by element through `field_loop::element_geometry` and `ifaxi`, restoring `ng2` after each element and calling `libaxi` at the end. That is harmonic-0 machinery, tied to the field stage's global Gauss state. It is also serial over elements. To judge higher harmonics I need ring integrals that carry cos(mφ), and I want them accurate very close to the surface without touching `gauss1`.

I will use the graded azimuthal rules in `ring_near_field.h`. I build one `RingLine` per element from its x and z nodes. A `RingFieldRun` carries k, the harmonic (0 unless the geometry is oblique), the time sign, and the run's velocity and pressure flags. I then loop over points in an OpenMP parallel loop, with each point summing its elements in order. That keeps results independent of the thread count, as the three-dimensional branch already does. It lets me drop `kLinePoints`, `kRingPoints`, `ring_wavelengths`, the `cgauss` call and `libaxi`. Keeping the raised Gauss counts and teaching `ifaxi` about harmonics would keep the coupling to the field stage's state, and I cannot tell that about 200 points on the widest ring is enough for every harmonic at these depths.

The incident wave has to match what the nodes were given. For an oblique harmonic m ≥ 1, `incident_wave` should return the cos(mφ) coefficient, which `harmonic_wave_at` computes from the plane waves with double-precision Bessel functions. It should not return the ring mean of the full wave, which is only the harmonic-0 part. Harmonic 0 and the three-dimensional path stay as they are.

A harmonic m ≥ 1 vanishes on the axis, in both the field and the wave. Axis points would then compare zero with zero and only dilute the maximum. So `axis_points` takes no steps in that case, and such a run is judged beside the surface only. This leaves an edge case. I should check that a body still gets surface points under the `kNearestDepth` and edge rules, or the figure would be judged on no points at all.

One limit does not fit all harmonics. For harmonic 0 the inside field follows the surface error at roughly a quarter to a fifth. For m ≥ 1 less of it shows: a tenth to a third for even m, a twentieth to a tenth for odd m, whose pressure changes sign across the axis. I will therefore keep 0.005 for harmonic 0 and three-dimensional bodies, and use 0.001 for even and 0.0005 for odd oblique harmonics. The limits are chosen through `extinction_limit()`, and the SOLCN 20 message reports whichever limit was applied. Since the figure only follows the error, the header comment and the limit's comment should say that it shows a fault rather than bounding it. The declaration's comment should say "any harmonic".

Other files need to change with this. The test option for the prolate spheroid needs MAXDEGRE 10 for an oblique harmonic, because the null-field degrees start at m. The first-harmonic refusal test must now expect harmonic 2 with FOURIER 6 0 on four lines to reach the check and stop with exit 3, since coarse lines leave about 0.2 % beside the surface. Accepted runs should show the "field inside the body" line in the listing. Tests should pin down that odd and even harmonics are judged against their own limits, that no axis points are used for m ≥ 1, and that the figure does not depend on the thread count.